When a multi-line message reaches the status bar, each line break turns into a bare comma with no space. That gives text like "ESC#1 read,ESC#2 read", and error texts with blank lines or sentence endings read badly. The status line should join the lines into one readable sentence: a comma and a space within a sentence, only a space after one that ended, and no stray gaps or separators.

Today FitStatusLine swaps each line break for a comma with no space. A "\r\n" pair counts as one break, so "a\r\nb" becomes "a,b". The longer texts now headed for the status bar make this worse. Examples are the port-named interface errors and "disappeared." messages. They end sentences with "." or "!" and use blank lines between paragraphs. A comma after "disappeared." reads wrongly, and "\n\n" probably gives a doubled comma. I want each run of breaks, along with the blank lines and whitespace around it, to become one separator. That separator is ", " inside a sentence and a single space after ".", "!" or ":". A trailing break should leave nothing behind.

I turn the test into a table of input and expected line. The old cases stay, now with the space after the comma. I add a two-sentence port message, a "!" with a blank line, and "Found:\n\n\tESC#1\n". That last case pins down that tabs, blank lines and a trailing newline collapse, giving "Found: ESC#1". I compare with toStdString so a failure prints readable text. The empty string must still stay empty.